The transport wiring in the video editing dialog is tied to the dialog instance. It uses its members directly and also hooks up snapshot and "has video" handling. We want the playback-to-controls wiring to be reusable and testable on its own, for any player controller, transport bar and trim tab, while the window's own connections stay with the window.

Right now connectTransport() is a private member of QVideoEditingDlg. It reads m_playerManager, m_playerBar and m_trimTab, and it mixes two kinds of connections. One kind runs between the controller and the two forms, such as playFinish, progress, trim state, play/pause and trim requests. The other kind targets `this`: emitIsHaveVideo goes to isHaveVideo, and both forms' emitSnapshot and emitSnapshotMenu go to onSnapshot and onSnapshotMenu. Because of those `this` targets, the function can't be pulled out of a live dialog.

I'll make it a public static member that takes the RZPlayerManager, QPlayerOperationForm and QTrimOperationForm as parameters. Static fits because nothing else in the body needs the instance. The five window connections move into the constructor, right after the call that passes m_playerManager, m_playerBar and m_trimTab, so the dialog keeps the same wiring. The comment moves to the header declaration. A test should build a manager and the two forms without the dialog, call connectTransport, and check that signals go both ways.